Large currency amounts lose their last digit when converted from floating point. For example, 562949953421312.25 comes back as ...312.2 because it is formatted from its shortest double text. Amounts that are exact doubles need to keep every digit.

Separately, FloatIsPositive rejects tiny positive values such as 1e-17. That makes geometric and harmonic means refuse data in small units. It should return true for any value above zero.

Today ToDecimal checks whether the long double X is exactly a double. If it is, the code formats the double's shortest scientific text, which is how 2.675 rounds to 2.68. A double only guarantees 15 significant digits, though, and some exact doubles need 16 or 17 digits for their shortest text. In that case the double text is already rounded, and real digits are lost. 562949953421312.25 prints as "562949953421312.2", so money round-trips break, up to I64Max raw currency. My fix is to count the digits in the double's text before the 'e'. I keep the double text only when there are 15 or fewer, and otherwise fall back to the long double's own shortest text. That keeps the 2.675 behaviour and recovers the large values. The header comment has to say this, and tests should check raw round-trips at several large raws, ±I64Max, and the Currency2EStr output.

FloatIsPositive currently adds a !FloatIsZero check against a 1e-16 epsilon, so 1e-20 counts as not positive. I'll make it an exact X > 0 test, which still returns false for NaN. Its test expectation flips. A new test should confirm that GeometricMean and HarmonicMean accept values of 1e-17. Other callers probably need a look for anything that relied on the fuzzy check.